The default river routing sends water to the wrong places. Some rivers reach seas they do not actually drain into. Land-locked countries do not reliably pass their runoff on down their main river, so water goes missing in the network. The wanted outcome is that river water follows the real rivers. The Nile should reach the Eastern Mediterranean and not the Red Sea. The Rhine should reach the North Sea and not the Caribbean. Paraguay should drain to Argentina. The Volga's water should reach Russia's Caspian neighbours. Land-locked countries should hand on what they receive and produce. This matters because downstream flows and sea inputs are built on these figures.

The default border data fills FLOW_river_river, the country-to-country river flow, and FLOW_river_seawater, the country-to-sea outflow. Existing checks cap how much a river carries relative to its country's runoff and confirm that some big outflows, like DR Congo's into the South Atlantic Ocean, exist. Nothing yet checks where the water goes. Probably the routing falls back on adjacency or a generic rule, and that rule picks a wrong neighbour or sea when a country borders several. So Egypt can leak into the Red Sea, and the Netherlands can somehow reach the Caribbean Sea.

I'd rather pin the named outlets to the real rivers than tune the generic rule further. A tweak to that rule fixes one case and breaks another, while a handful of explicit main-river routes give the known answer directly. The Caspian needs care. The Volga ends in a salt lake, so Russia's water has to pass into the Caspian shares of its neighbours, Kazakhstan and then Turkmenistan, rather than to an ocean. The routing data and the code that reads it still need a look to see where these overrides belong.

The test should pin the facts. Egypt gives nothing to the Red Sea and more than 5 to the Eastern Mediterranean. The Netherlands gives nothing to the Caribbean. Paraguay sends more than 150 to Argentina, Russia more than 100 to Kazakhstan, and Kazakhstan more than 20 to Turkmenistan. For Paraguay, Uganda, the Central African Republic, Zambia and Bolivia I'll check a balance. Outflow must be at least WATERrunoff plus FLOW_groundwater_river plus inflow, minus FLOW_river_agr, with a relative slack of 1e-3 for rounding. Evaporation and other uses are ignored there, so the bound is deliberately one-sided.